In the type-and-destination layout, a frame with no name of its own is listed by its service type alone. That is ambiguous, since many frames share a type like 快速; it should be listed by type and destination instead. 均等割り付け should also cover a two-to-four-character type or destination, and counting characters should treat an emoji family or an accented letter as one. Turning justify on where nothing can spread should not record an undoable step.

Today `displayName` falls back to the main line, so every unnamed type-layout frame showing 快速 looks the same in the roll. I'll route the fallback through an `automaticName` that, in the type layout, joins the trimmed type and destination with a space. If the type is empty it gives just the destination, as the test expects. The rule for when 均等割り付け applies also sits in the wrong place. The renderer's `spreadAcross` splits graphemes with its own `QTextBoundaryFinder` loop and bails outside two to four characters. The LED painter has a copy of the same loop.

I'll put one shared `charactersOf` and a `spreadsLine`/`canSpread` pair beside `Frame`. Then the renderers, the document's `editJustify` and the tests all agree on which lines spread. That is better than leaving each painter to decide. Renderer callers now need to ask `spreadsLine` before spreading. The document should refuse to switch justify on where `canSpread` is false, but always allow switching it off. Tests should pin the undo count: a no-op where nothing spreads, an emoji family counting as one character, and fallback names with surrounding whitespace trimmed.